The command-line tool can't handle master points yet. A user can't set an event's MP scale, list the awards from its ranking, manage the direct credit file, or produce certificates. The ranks report only warns "No MP Scale specified". These are needed to finish an event without the GUI.

This header declares one Run*Command function per command word. The dispatcher in Run maps each word to its function. So I need three new entry points: masterpoints, dcfile and certificates. Each gets a comment giving its argument shape, matching the usage text. The masterpoints command has two forms. With --scale it does what the MP Scale screen's OK does and saves. Without it, it lists the awards of the ranking, optionally for one --section. Keeping dcfile's add, delete, finalise and show behind one entry point follows how lineup and totals take their sub-arguments, rather than adding four top-level words.

Elsewhere, PrintRanks currently just warns when options.masterpoints is set. I will pull the printed-team selection out into PrintedTeams. Then the ranks columns and probably the awards listing can use the same section filter. The usage line about repeatable options must add --sp and --ta. Tests should pin down a few things. Setting a scale and reading it back should print the scale code. dcfile add, delete and finalise should stop without --yes. The awards listing should respect --section.